When a tool opens a transaction on the hive and then reads a damaged page, salvage rebuilds the hive underneath it. The transaction is gone at that point, but the tool does not know. It keeps going, and its later writes, its commit and its final rollback should all fail cleanly. At the moment the rollback at the end probably reports an error of its own, because there is no longer any open transaction to roll back. I want damage found mid-transaction to behave like damage found on a plain read. The rebuilt hive must hold only salvaged data and nothing the aborted transaction tried to write.

The salvage test in HiveFaultTest currently covers three ways of meeting damage: one leaf met by a read, a page range met by checkHive, and the schema page met at open. None of them has damage found while a sysvars::HiveTransaction is open. When that happens, salvage swaps in a fresh hive, and SQLite's connection goes back to autocommit. The transaction object still believes it owns a transaction, so when it is destroyed or aborted it issues a "ROLLBACK". I expect that statement to fail, and the hive's exec path would pass that failure on as a new error instead of treating it as nothing to do.

My fix is narrow. In the Hive method that runs these control statements, if the SQL is exactly "ROLLBACK" and sqlite3_get_autocommit reports no open transaction, it returns kRegOk without running anything. I prefer this to making salvage reach back into every live HiveTransaction and mark it finished, because the database already tells us whether a transaction is open. I am not touching COMMIT. A commit after salvage should still fail, so the caller learns its work did not land. How the transaction's commit actually reports failure in this state needs checking when I make the change.

The test gets a new case, "one leaf, met in a transaction", marked by an inTransaction flag that is false for the existing cases. Inside the transaction it asserts that active() is true. It then expects readRegistryKey on kConfigKey to fail, a writeRegistryValue of an "EXTRA" DWORD to fail, and commit() to return false. Afterwards the existing salvage checks run, plus a check that no value named EXTRA survives in the rebuilt hive.